A decode that is already running on a worker can only run to completion or be cancelled. Sometimes the GUI side needs a decode to wait for a while without losing the work done so far. Running decodes should be able to pause mid-picture and resume later. A paused decode must still stop promptly when cancelled.

Today the only flag DecodeTask carries is the `cancelled` atomic. The worker checks it once before calling either the task's own `make` or `m_decoder`. The JPEG scanline loops check it before every read of scanlines. So the only way to influence a decode in flight is to kill it. I'm giving each task a DecodeHold that can be set from outside. Decoders cooperate by calling `DecodeHold::pausePoint(cancel)` at the same row boundaries where they already test for cancellation. That keeps pausing at points where the decoder's state is consistent and avoids any thread suspension. The worker wraps the decode call in a `DecodeHold::Scope`. That is probably how `pausePoint` finds the hold without changing decoder signatures.

The edge case is a held task being cancelled. If only `cancelled` were set, the worker would sit in `pausePoint` forever. So I'm adding `cancel()`, which sets the flag and then releases the hold. Callers that assign `cancelled` directly still need a look, and they should switch to `cancel()`. Tests should pin three things. A held decode makes no progress. Releasing it finishes the picture normally. Cancelling while held returns promptly with no image.